The report type's input dialog refuses to close when a small-integer input has its minimum above its maximum. It shows a warning and puts focus back on the minimum. The bounds should instead be stored exactly as typed, so editing a report type is never blocked by this check.

Today `AcceptInput` checks one case before it stores anything. When `SelectedKind` is `InputSmallInteger`, it reads `IDC_RTINPUT_MINIMUM` and `IDC_RTINPUT_MAXIMUM` through `ReadNumber`, casts both to signed 32-bit and compares them. If the minimum is greater, it shows `REPORTTYPE_INPUT_BOUNDSERROR`, focuses and selects the minimum field, and returns without saving. I want to drop that whole guard so that `AcceptInput` always goes on to store the label, variable name, kind and bounds. Reordering the values silently would be another option, but it changes what the user typed. The intent is to keep the typed values and let the inputs dialog of a run bring a number within them as best it can. I still need to check that this dialog copes with inverted bounds rather than assuming it does.

The language key `REPORTTYPE_INPUT_BOUNDSERROR` probably has no other users after this, so the language files and any key list need a look. The dialog test that expected the refusal has to become one that sets a minimum above the maximum, presses OK and checks that the dialog closes with `input.minimum` and `input.maximum` holding exactly the typed values, with no message box raised.